CallModel's public accessors `call(int)` and `waitingEvents()` use lowerCamelCase, while the rest of its interface (OnEvent, OnClosed, Find, IsOurs) uses PascalCase. The same mismatch exists elsewhere, for example the party `present()` check. The accessors should follow the project's naming convention so the interface reads consistently, and every caller (fuzzer, unit tests, TSP glue) should keep building.

Today CallModel exposes `call(slot)` in const and non-const forms, plus `waitingEvents()`, which returns the size of the held-back event queue. Every other member function of the class is PascalCase. I am renaming both to `Call` and `WaitingEvents` in the header and leaving their bodies unchanged. I am not adding aliases under the old names, because they would keep the inconsistency alive. So I have to update every caller. Internally that covers MakeCallAwaited, SetState, Info, Announce and OnEvent. Outside the class it covers ClaimSlotLocked and Deliver in the line code, the gtest fixture, and this fuzzer's slot-claim lambda, its call-placed branch and its `kMaxWaitingEvents` check. I am also renaming the party's `present()` to `Present()` in the model's implementation. Its declaration probably lives in a party or event header, so I still need to check that header and find any other users of `present()`.

This is a pure rename, so behaviour does not change. No new test is needed. The existing CallModelTest cases and the fuzz target only need to compile and pass as they do now. A full build of every target will catch any caller I missed.